The VST3 and CLAP exit tests repeat the same body: start the test X server, run the exit probe in static, atexit and never modes, and expect a clean exit. Any fix to that procedure has to be made twice. Each test should shrink to one line naming its plugin format and path.

Right now the VST3 exit test starts the X server through xtest::startServer and asserts it came up. It then loops over "vst3-static", "vst3-atexit" and "vst3-never", calls runExitProbe with ZV_VST3_BUNDLE, and checks WIFEXITED with exit status 0, using describeStatus to explain any failure. The CLAP test is the same apart from the "clap-" prefix and ZV_CLAP_PATH.

I'll move that body into a helper in the exit probe header, next to runExitProbe and describeStatus. It takes the probe, the face ("vst3" or "clap") and the path, and builds each mode string from the face plus a suffix. The header then needs gtest and xserver.h, so the CLAP test can drop its own xserver.h include. ASSERT_EQ inside a void helper only returns from the helper, which is fine because the loop comes after it. The failure message should still print the full mode string, so a report names which exit mode crashed.